When a modem command runs on a thread that also has to service other work, the wait for the modem's answer blocks that thread for the whole silence or limit period. Nothing else on the thread gets attention meanwhile, and if that work decides the command is no longer needed, the modem code keeps waiting and may still send new command lines. The wait should let the thread's other work be served at regular intervals. An answer should still end the wait the moment it arrives, and silence and limit timing should stay as before. Once the command is no longer wanted, the wait should give up and no new line should be sent.

Today `AwaitAnswer` computes one deadline, the earlier of the silence point and the limit, and loops on `WaitForEventUntil` for the response event. Each signal runs `ExamineResponse` through `wait.decide`. When progress grows and a silence period is set, the quiet deadline moves forward. The loop ends when a result is decided or the wait returns anything other than signaled. For its whole length the calling thread does nothing else, and `SendCommandLine` checks only the port, the line text and `IsLost()` before writing.

The need comes from threads that host other work and must serve it periodically. They need a way to be told the command is abandoned. I am adding a per-thread host, reached through `platform::CurrentCommandWaitHost()`, which may be null. Threads without one must behave exactly as now. So I set `serveAt` to `TimePoint::max()` when there is no host. Then the sliced wait collapses to the old single deadline, and the `Now() >= serveAt` check can never pass, so `Serve` is never called on a null host.

With a host, each slice waits until the earliest of the quiet point, the limit and `serveAt`. I need to tell a slice-end timeout apart from a real timeout. A timeout counts as final only when `Now()` has reached the silence/limit deadline. Any status other than signaled or timeout ends the wait at once, as it did before. A signaled event that yields a result returns immediately, so the answer still cuts a slice short. Silence and limit are still measured from `start` and from the latest progress, not reset per slice.

I considered simply polling with a short fixed timeout everywhere. That changes behavior for hostless callers and wakes them for no reason. A separate thread to serve the host is another option, but the host probably expects to be served on its own thread, so serving between slices on the same thread is the natural fit. Each wait must be bracketed by `WaitBegins` and `WaitEnds`, and the function now has several early returns. A small RAII guard makes sure the end is always reported.

For the give-up path: when `Wanted()` turns false at the top of the loop, I return a default `WaitOutcome` rather than the partial one. That way nothing is treated as heard or decided. Callers such as `Ask` probably need a look to confirm they handle an outcome with no result and nothing heard. `SendCommandLine` also returns 0 when the host no longer wants the command, so no further line goes out. The new header defines the host interface and `kServeEveryMs`. It and whatever installs the host per thread are separate work.

A test should use a controllable clock and event. With a host, a long silence wait should call `Serve` about every `kServeEveryMs`, and the silence and limit deadlines should expire at the same times as without a host. An answer arriving mid-slice should return its result immediately. Turning `Wanted()` false mid-wait should yield no result and `heard` false. `WaitBegins` and `WaitEnds` should pair on every exit path. `SendCommandLine` should return 0 without writing once the host stops wanting the command. Without a host, `Serve` must never be called and behavior must match the old path.